The demo host always writes its shell prompt in one piece. Some real devices write the prompt in two pieces with a short pause between them, so a client that expects to see the whole prompt in one read can go wrong against real hardware while still passing against the demo host. We want an optional command-line setting that makes each session send the prompt in two parts, a given number of milliseconds apart, so clients can be tested against that behaviour.

Today the session header's SessionOwner::StartWait takes whole seconds. It serves the telnet negotiation timeout (kNegotiationSeconds) and the dialogue's wait answers. The host turns those seconds into a timer in milliseconds. A pause between prompt pieces needs finer timing than that, so I am changing StartWait to take milliseconds. Its two callers will multiply by 1000. I considered adding a second timer entry point, but the owner keeps one timer per session id, and a split can never overlap with negotiation or a wait. So reusing WaitOver and checking a new flag there is the simpler route.

The Session constructor gets a splitPromptMs parameter that defaults to 0, which means no split. That way existing callers keep their current behaviour. Send spots text ending in Dialogue::kShellPrompt. It sends the text up to the middle of the prompt, stores the rest in promptRest_, sets splitting_, and starts the wait. WaitOver then sends the rest and calls Advance. Busy() has to include splitting_, so that no line is handled and no listing piece goes out while the half prompt is pending. The Finish path must also wait for splitting_, or a hang-up would lose the tail. The host parses the new option and passes it through.

A test should confirm that both halves arrive in order with the pause between them. It should also confirm that input typed during the pause is held until the prompt is complete, and that with the option off the prompt still arrives whole.